The TCP state diagram only follows whichever connection opens next in the capture. A user looking at an interesting TCP packet in another view, such as the timeline, cannot say "show me this connection's state diagram". They have to wait and hope the diagram picks it up. That connection may already be over, and then it never shows. While nothing has arrived, the diagram's status line is blank, which looks broken. It should be possible to follow a chosen packet's connection from its start. The diagram should also take part in the shared "go to packet" navigation the other views offer.

Right now the diagram feeds every arriving packet to m_tracker under m_mutex in AddPacket, and the tracker decides on its own which connection to show. Nothing lets a caller name a connection. When the snapshot has no connection yet, showStatus sets m_connection to an empty string, so the status bar shows nothing. The main window is being wired to ask an open diagram (or a new one) to follow the packet the user picked, so the diagram needs an entry point taking a CPacket.

My plan for follow is this. Under the lock, I tell the tracker to choose the next connection it sees. Then I ask currentPacket() for every captured packet on the same TCP four-tuple, in either direction, and replay those through addPacket. The connection is then rebuilt from its beginning, not from the chosen packet onward. The other way, feeding only the chosen packet and letting live traffic continue, would lose the handshake and get the state wrong.

Replaying creates a race. Packets still arriving through AddPacket after the replay would be counted twice. packetsWhere returns a high-water capture number, which I keep in m_followedUpTo via std::max. AddPacket then skips any packet whose captureNumber is nonzero and at or below that mark. Number 0 is treated as "not from the capture" and always passes. If the chosen packet is not TCP, or nothing in the capture matches, I still add the chosen packet itself so the tracker has something. After following, I uncheck the lock action so the view isn't frozen on the old connection, refresh the status and repaint the canvas. The empty-status case gets a "Waiting for a connection to open" message. I also add the linked go-to-packet entry to the Options menu with a no-op handler, since the diagram draws no packets of its own and going to one only moves the other views.

Tests should cover three things. Following a mid-stream packet reproduces the connection's state from the SYN onward. Packets arriving after follow with capture numbers at or below the mark are not applied twice. A reverse-direction packet selects the same connection. I'd also check the non-TCP fallback. Whether chooseNext behaves well when the tracker is currently locked onto another connection still needs a look.